The main window's song list recalls a stored slot when nothing was chosen: tabbing into it, right or middle clicking an entry, closing a menu after clicking beside the entries, or pressing Add while it has focus can all wipe an unsaved step. Opening a song with tens of thousands of entries freezes the window while the list fills. Long sound device names are cut off, with no way to read them whole. Only a left click or an arrow key should choose an entry. Long songs should load promptly, and the whole device name should be visible. Grid cells should toggle once on a double click and twice on a triple click.

Today `makeListBox` connects the list widget's `currentRowChanged` to `list.userSelect(row)` and then resyncs. The comment says code that sets the row is blocked, but Qt moves the current row for many reasons other than a deliberate choice. A focus-in makes a row current, and so does a press with any mouse button. Returning focus after a menu closes can do it too. Each of these reaches `userSelect`, which fires the song list's click and recalls the slot, so an unsaved step in the editor is lost. I will drop that connection. The choice should come only from a left click or an arrow key, probably through `ListBoxWidget`'s own event handling, which I still need to check. `syncListBox` keeps clearing the selection when the control's index is below zero, so the widget never shows a row the control does not hold.

The freeze comes from `syncListBox`. On every sync it builds a QStringList from the control and another from the widget, compares them, and refills on any difference. With a very long song that costs a great deal. I will store the control's `itemsRevision()` as a property on the widget and compare the items only when the revision has moved. One `clear` plus `addItems` then fills the widget in a single step instead of one rebuild per entry.

For the device chooser I will set the drop-down view's minimum width from `sizeHintForColumn(0)`, plus twice the frame width and the scroll bar's width, whenever the items change. In the editable case the tooltip gets the full text of the current item, or is emptied when nothing is chosen. It is only set when it differs, so repeated syncs do not touch it.

Most of the work is in the main window tests. The quiet cases are table-driven: each case is a name plus a `std::function<void(SongListTest&)>` that reaches into `list`, `window` and `edit`. That is why the fixture's members have to become public rather than protected. A `PrintTo` gives each case a readable name. A `SongListTest` fixture activates the window and stores slot A 1. It recalls that slot, adds it twice to the song and toggles one step without storing it. It then wraps `songList.onClick` to count clicks.

The quiet cases cover Tab focus, right click, middle click, Add while the list is focused followed by a refocus, and a left click below the entries followed by the File menu closed with Escape. After each one I check four things: no click, `listIndex()` still -1, no visible selection, and the step still set. A separate test checks that a left click chooses and recalls an entry. Up and Down each choose once, but Up at the top chooses nothing again. A right click on the other entry leaves both the selection and the index alone.

For the long song, I will write a file by hand: a tempo, "LIST", the last index, and 32768 entries of 18 characters, with no slot records. I then count `rowsInserted` and `modelReset` on the list's model and require at most two. I also check that the count and last text match and that the first entry is selected. The chooser test adds a name wider than the widget, so that is asserted first. It then checks the tooltip and that the popup viewport is at least the name's width. The grid test sends a double click through the window handle, so that Qt's own double-click detection applies. It expects one toggle and the red dot, then a second toggle on the triple click, then a later lone click still toggling.